Typing in a cell of the criteria grid and then pressing Tab or Return puts the text in the wrong place or moves to the wrong cell. Typing "x", Tab, "y", Return from row 3, column 0 should leave "x" in that cell and "y" in the next column, with the cursor ending on row 4, column 1. Keyboard entry needs to be predictable for filling in criteria lists.

CommitEdit today reads m_row and m_column to get the old text, calls hideEditBox, and then reads them again for setCell and the undo record. Hiding the edit box is not harmless. In the window, followEditBox hides the focused line edit before giving focus back to the table, so Qt passes focus on as if Tab had been pressed. The grid takes that as a move to the next cell, so m_row or m_column can change in the middle of the commit. The text then lands in the wrong cell and the undo record is wrong. EditKeyCode has the same weakness: after CommitEdit it reads the current cell again to pick the next one, so Return, Down, Up and Tab can step from a cell the user was never on.

I'll fix the window so it sets focus on the table before hiding the box. Even so, the list should not rely on that, so CommitEdit and EditKeyCode will take row and column once at the start and use those copies throughout. That covers the append-at-last-row and last-column checks too. Delete and Escape keep their current behaviour. A test should send real key events to whichever widget has focus and check both cell contents, the final current row and the final column.